When a script has errors, every error message is printed in full. If someone passes a binary file by mistake, nearly every line fails, and the terminal fills with thousands of very long messages full of raw bytes. Script errors should stay readable: show only the first errors, keep each one to about a line's length without breaking a multi-byte character, and say how many more were left out. All of this output should go through the CLI's common printing path. Separately, batch runs need to know before running a script whether its output can differ in size from its input.

Today LoadCheckedScript loads the file, runs ParseScript, and on failure prints a header and then every string in parsed.Errors with fmt::print. A binary file given as a script produces an error for almost every line. Each message probably quotes the offending text, so the output is both huge and crowded with whatever bytes the file holds. The status line helpers in this file also call fmt::print directly. Elsewhere the runner, the batch code and the run command are moving to a shared Print from cli/output.h, and an EscapeControls helper now exists that rewrites control bytes, C1 controls and invalid UTF-8 as escapes. I am switching this file to Print as well, so everything the CLI writes to stderr goes through one place. Whether Print itself applies that escaping still needs a check in output.h.

For the error list I keep it simple: print at most kShown = 100 messages, cut any message longer than kLongest = 200 bytes and add "..." to the cut ones, then print "... and N more errors" when the list was longer. I prefer this to stopping the parser early, because ParseScript's result stays whole for other callers and only the display is limited. The cut is counted in bytes, so a plain cut at 200 could land inside a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10), so only whole characters are kept. If the string were nothing but continuation bytes, the cut would reach 0, which is harmless. Messages of 200 bytes or fewer print unchanged.

The batch code wants to check an output's size (probably against a pixel limit) before it spends time running a script. That is only possible when the script leaves the picture's dimensions alone. So I add ScriptKeepsSize next to CliScriptContext. It returns false as soon as it finds a command whose Kind is sckResize or sckFrame, and true otherwise. I declare it in the header with a comment saying why it exists. If other command kinds ever change the size, this list must grow with them.

Tests should check four things. A script with 150 bad lines prints exactly 100 error lines plus "... and 50 more errors". A 300-byte error is cut with "..." and never splits a multi-byte character at the boundary. Short errors are unchanged. ScriptKeepsSize is false for scripts containing RESIZE or FRAME and true for others, including an empty command list.